Today nothing stops two cfs servers from being started on the same database file. Each one then rewrites the file from its own in-memory state, so each silently wipes out the other's changes. A second server on a file already being served should refuse to start. It should report which process holds the database, and the running server should carry on unaffected. Once that server exits, the file must be usable again.

Right now the Database constructor just stores the path and calls LoadDatabase. No process claims ownership of the file, so a second cfs can load the same file and serve it. Each server writes its own tree back on every change, so the two overwrite each other. The fix is to have each Database hold an exclusive lock on PATH.lock, a file beside the database, for as long as it lives. I lock a separate file rather than the database itself, probably because the database file gets rewritten on each write. I take the lock as a member that is initialised before tree_, so a second server fails before it loads anything. A held lock turns into a LoadError ("PATH is in use: …"), and the platform message names the holding process. Any other runtime_error becomes "cannot lock". Because these are LoadErrors, cfs reports them through its existing "cannot load the database" path. The header comment and the constructor doc both need updating.

The test should start one server and run cfs again on the same db. It should expect exit status 1 and an error message containing the first server's pid. It should then check that the first server still takes writes. Finally it should start a new server after the first ends and confirm the lock was released and the value persisted.